Chart windows today depend on hidden program-wide state. There is one static printer that every print and page set-up uses. The chart language lives in a static store. Message boxes and file dialogs go through singleton services. Because of this, a test cannot give a chart window its own printer, language, messages or dialogs, and state leaks from one test to the next. Chart windows, and the print-text dialog that shares the printer, should receive these collaborators from whoever creates them. The behaviour a user sees should stay the same: one shared printer, English as the default chart language, and the same messages.

At the moment `CurrentPrinter()` is a function-local static `QPrinter(QPrinter::HighResolution)`. `ChartWindow::printPreview`, `printSetup` and `PrintTextDialog` all reach for it. The chart language sits in `ChartLanguageStore()`, another function-local static initialised to "English", and it is exposed through the static `setChartLanguage` and `chartLanguage` members. Every message, including the "No printer is installed." notice, the SVG-size confirmation, "Cannot write …" and the axis min/max complaint in `editChart`, goes through `MessageService::instance()`. "Save to *.SVG..." goes through `FileDialogService::instance()`. None of this can be replaced per window. A test that changes the printer's page setup or the language leaves that change behind for every later test, and a test cannot answer a confirmation without swapping a global.

The printer and the language are genuinely shared: the program needs one current printer and one chart language across all its charts. So I don't want to give each window its own copy. I'll put the two together in a small non-copyable `ChartContext` that holds a `unique_ptr<QPrinter>` made with `HighResolution`, as the static was, and a language that defaults to "English". The program owns one of these, and each `ChartWindow` takes it by reference. The header only forward-declares `QPrinter`, so the constructor and destructor have to be defined in the source file, where `QPrinter` is complete. `printer()` returns a reference so existing call sites hardly change.

Messages and file dialogs come in a `Services` bundle. OptWindow is already moving to this pattern, storing `services_` and calling `services_.messages` and `services_.files`. ChartWindow will follow it: it takes `const Services&`, keeps its own `Services services_` copy, and holds a `ChartContext& charts_`. Subclasses get protected `services()` and `charts()` accessors. I'm dropping the default constructor on purpose so that no window can quietly fall back to globals. The anonymous-namespace helper `NoPrinterMessage` takes the `MessageService&` as a parameter instead of reaching for the singleton.

There is a lifetime question. `charts_` is a reference, so the context has to outlive every chart window. It will probably live alongside the main window or the application. The `services_` member is a copy of the `Services` bundle. Whether the services it refers to must also outlive the window depends on how `Services` holds them, and I still need to check that. `PrintTextDialog` changes in step: it takes a `MessageService&` and a `QPrinter&`. It pre-selects the current printer by name, computes `usable` from `PrinterUsable(printer_)`, and prints into that same printer, so a set-up made in a chart still carries over to text prints. Its rule of leaving the printer untouched when no printer is listed stays as it is.

Other work follows from this. Every `ChartWindow` subclass and every construction site has to pass services and a context. Whatever called `ChartWindow::setChartLanguage`, probably the language window, now needs to call `setLanguage` on the shared context. Any remaining callers of `CurrentPrinter()` must be switched over, because that function goes away. The "No printer is installed." wording should stay exactly as it is.

For tests, I want to build two chart windows over one context. After `setLanguage`, the "ChartLanguage" label in the edit-chart dialog should show the new value, and a fresh context should show "English". Both windows and a `PrintTextDialog` should see the same printer object. With a fake message service and no usable printer, `printSetup` should record exactly one information message. The same fake should record the SVG-size confirmation, and answering No should make `copyVector` return false. A fake file service returning an empty path should mean nothing gets written. A failing write in `saveVector` should report the warning through the injected service and not through the singleton.